The database reader gets a single 10-second limit, and it is measured on the wall clock. On a busy or slow machine, a healthy driver reading a large file can run past that limit and be reported as failing. The limit is also the only thing meant to catch a driver stuck looping on a damaged file. I want these two cases kept apart. A driver that burns processor time on a bad file should still be stopped quickly. A driver that is merely slow because the machine is loaded should get much more time. Each case should get its own failure message.

Right now ReadThroughReader takes one std::chrono::milliseconds bound, which defaults to kReaderTimeBound (10 s), and uses it in three places. Run turns it into a clock deadline for ReceiveReply and AwaitEnd. Request also writes it into the wire request as ceil(seconds)·2+1, and the reader passes that value to alarm() as its own fallback. When the deadline passes, HowItEnded reports "did not finish reading the file in time (N s)". So every way of being slow looks the same, and all of them are judged by wall time.

That is the wrong measure for the failure I care about most. A driver that loops on a corrupt file spends processor time. A driver on a loaded machine, or a test run with many readers in parallel, mostly spends time waiting for the CPU. Wall time punishes the second case and barely separates it from the first. A driver that blocks forever on something uses no processor time at all, so it still needs a clock limit, but that limit can be generous.

I'll replace the single bound with a ReaderBounds struct that holds two values: processor time (default 10 s) and clock time (default 60 s). The clock value keeps its current role as the deadline in Run. For processor time I'll call prlimit on RLIMIT_CPU for the child right after Spawn succeeds, with the soft limit at the bound and the hard limit one second above it. The kernel then sends SIGXCPU at the soft limit, and SIGKILL at the hard limit if the driver somehow survives. Setting the limit after the child has started is fine, because RLIMIT_CPU counts CPU time already used, so nothing the child does before the call escapes the limit. I considered having the reader set its own rlimit from a value in the request, the way alarm works today. But the program already knows the pid, and setting the limit from outside means the request no longer has to carry a time at all.

That lets me simplify the protocol. Request stops writing the seconds field. The reader's main stops reading it and drops alarm(). The header comment describing the request layout changes to "int text int(count) text...". Both sides must change together, or the reader will read the connection string as an integer. The reader still relies on PR_SET_PDEATHSIG to end when the program ends, so removing alarm does not leave it running alone. Its comment should say so instead of mentioning a program that stops waiting.

In HowItEnded the order of checks matters. timedOut stays first and now reads "did not answer within N s", using the clock bound. Next comes a check for death by SIGXCPU, which reports "did not finish reading the file within N s of processor time". It has to come before tooLong and before the generic WIFSIGNALED crash message, or a CPU overrun would be reported as a crash. If the hard limit's SIGKILL is what ends the process, it will probably still be reported as a crash. I accept that, since the reader normally dies at SIGXCPU. Since the public signature changes, every caller that passed a milliseconds bound, and the header comment, needs updating.

In the tests, readersThatFail gets a clock-seconds column and always uses a 1 s processor bound. The "waits" rows use a 1 s clock bound and expect the new clock message. A new "spins" row runs a busy shell loop under a 60 s clock bound and must produce the processor-time message. That test proves SIGXCPU arrives and is recognised before the clock deadline. The other rows keep a 60 s clock bound so their messages are unaffected. The damaged-databases test can drop from 60 to 24 randomly flipped copies, which probably keeps its running time reasonable now that a spinning driver is allowed more time on the clock.